In the library sidebar's search field, pressing Escape does nothing, so clearing a search means reaching for the small clear button. Escape should clear a non-empty search just as that button does. In an empty field, Escape should still reach the window as it does today.

Today SearchField wires the QLineEdit's textEdited and the clear button's clicked signal to LibrarySidebarState::setLibrarySearchText. showState then mirrors the state back into the widgets. Nothing handles Escape, so the key goes to the line edit and beyond. Subclassing QLineEdit just for one key would be heavy, and a window-level shortcut would fire even when the field isn't focused. So I'm installing an event filter on field_ from SearchField itself and overriding eventFilter, which needs the declaration in the header and the QKeyEvent include. On a KeyPress of Qt::Key_Escape, I clear through the state, not the widget, so showState and the filtering follow as they do for the clear button, and I consume the event.

The edge case is an empty search. There I must not swallow Escape, so that whatever the window does with it still happens. Every other event falls through to QWidget::eventFilter. A test should type a query, press Escape in the field, and check three things: the state text is empty, the field text is empty, and the full list is shown again.